Closing the session's interface file and freeing the work buffer are written out separately in more than one translator source, and the copies already differ: one leaves the work buffer's recorded size stale after freeing it. Every path should clean up the same way.

This file keeps its own CloseInterfaceFile and FreeWorkBuffer beside IncomingRecordIo. Another translator file holds near-identical copies, but its FreeWorkBuffer nulls workBuffer without zeroing workBufferSize, so a later size check could trust a length for memory that is gone. I want one definition of each, with the behaviour of this file's versions. CloseInterfaceFile closes the record set first when there is one, closes and deletes the file, and clears interfaceFile, interfaceRecordSet, interfaceBuffer and interfaceImageLength. FreeWorkBuffer frees the buffer and clears both workBuffer and workBufferSize. I am not patching the faulty copy in place, since that would leave two copies that can drift apart again.

I will move both functions into the runtime file that holds DateTest, outside its anonymous namespace. That file needs the interface_file.h include. I will declare both in the shared header with short comments and drop every local copy, because copies left behind with external linkage would clash at link time. This file must still see the declarations through that header, which still needs a look. A test should show that FreeWorkBuffer leaves workBufferSize at zero, and that CloseInterfaceFile runs safely with no file open, with no record set, and twice in a row.